When the program folder is one the user may not write in, which means Venturo MTD was installed there for every user of the computer, the web update fails with a bare "Cannot create" error. The message should say why and tell the user to install the new version with its installer. Nothing should be downloaded first.

Today _CheckInstallFolder calls CheckInstallFolder and catches any rtl::Exception. It fails with "Cannot install into <folder>: <message>; nothing was downloaded". That covers a folder the user lacks rights to as well as the other reasons the check can refuse, such as an unrecoverable earlier install or a link or file in place of the work folder. An unwritable folder is a different case. It is a copy installed for every user, and its own installer has to replace it. The web update must not also change it. The current message does not say this.

I will catch a more specific exception, EInstallFolderNotWritable, which derives from EFCreateError. It has to be caught before the general rtl::Exception handler. For that case the text names the shared install and the manifest version to install with the installer, and it keeps "nothing was downloaded" at the end. CheckInstallFolder has to raise this exception with a message like "you may not change the files in it". Tests should cover a non-root unwritable folder and a folder no user may write in, such as /proc/self. Each must produce the full message and request only the manifest and its signature.